Looking up a catalogued item from its text path "DISK\PATH" currently has its own walk through the tree in this file: split on "\", find the disk, descend folders, and at an archive join the rest back into a member name. Other parts of the program also resolve such paths, and two hand-written resolvers can drift apart in how they treat archives, missing parts and the disk itself. This lookup should give the same answer as the rest of the program for files, folders, archives and archive members, and still give nothing for the disk itself or for a path that names nothing.

Today FindItem splits the path with Parts, dropping empty pieces, and returns null when fewer than two pieces remain, which is how the bare disk is kept out. It picks the disk child whose Text matches the first piece. With no break in the loop, the last match wins. It then descends with LoadSubfolders. When it reaches a node for which IsArchiveNode holds, it rebuilds the remaining pieces into a "\"-joined member name and searches that node's files through FileNamed. When a piece has no matching subfolder, it tries that piece as a file, but only if it is the last piece. This duplicates path resolution that probably also exists for the properties side. That is the reason to move it into one shared routine rather than keep patching this copy.

I will call FindItemByPath from properties/ItemLookup.h. Its result carries either a file record or a tree node. A file record goes straight back. A node's Data is returned only when AsFolder accepts it. That check now keeps the disk node out, instead of the piece count. I assume AsFolder also accepts archive nodes, because archives must still resolve, and this needs a look. The Parts and FileNamed helpers go away, and so does the include of catalog/CatalogReader.h. I should confirm that nothing else in the file still calls LoadFiles or LoadSubfolders directly. The comment shrinks to what the function returns.

Alongside this, the medium-path helpers elsewhere get renamed from PathOnMedium to SafePathOnMedium. The reason is that scan/MediumPath.h drops an unsafe part, while these helpers refuse the whole path, so an item named ".." must not end up pointing at its folder. Callers and tests need the new name. Tests should pin down several cases: a bare "DISK" and "DISK\" give null, a folder and a file inside it resolve, an archive resolves, a member with a nested "\" name inside an archive resolves, and a missing middle folder gives null.